Some kernel tests depend on the global kernel dispatch tables that encoder initialisation normally fills. When a test runs alone or first, nothing has filled them yet, so it can fail or behave differently. Every test should find the tables set, whatever the run order or filter.

In this test header, RestoreKernels's destructor calls InitEncGlobeVar with nullptr and cpu_feature_detect_alter() to reset the tables after a test swaps kernels. Nothing fills the tables before the first test, though. Tests that are not preceded by an encoder setup, or by a RestoreKernels going out of scope, probably reach the kernel pointers while they are still unset. A suite with a filter, or a shuffled order, would show this. I want the tables set once, up front, the way encoder initialisation does it.

A gtest global Environment fits this. Its SetUp runs once before any test, and it can assert that InitEncGlobeVar(nullptr) returns 0. I could instead add the call to each fixture or to a shared base class, but that repeats the call and misses any test that forgets it. Because this is a header, I register the environment through an inline variable, so it is added once even though several translation units include the header. A good check is to run a single kernel test on its own with a filter and see that it passes.